When something outside the movie dialog wants to watch or answer the commands a movie sends, it can only hook in after the dialog is built. By then the movie has already loaded and started, so commands sent while it loads are missed. There should be a way to attach to every new dialog before its movie loads.

Today the Form2 constructor creates the MoviePlayer, connects its FSCommand to commandReceived, then calls sizeAndPlace, setMovie and Play. setMovie runs completeCreate, so any command the movie sends from its completion code goes out during construction. Anyone who connects to the dialog afterwards is too late. I could add a constructor parameter, but the dialog is built in other places, and that would change every caller. Instead I'll keep one process-wide binder, a callable taking Form2&, in a function-local static. A setter replaces it. The constructor calls the binder, if one is set, right after the FSCommand connection and before setMovie.

Because the binder runs after that connection, commandReceived is still connected first. Qt calls slots in connection order, so commandReceived keeps running before any slot the binder adds. An empty binder is skipped. The binder stays set for every later dialog, so tests must clear it by setting an empty one.

The header needs the CommandBinder type and the static setter declared, and probably <functional> and <utility>. On the player side, SetVariable now also reaches the movie while it is still being completed, through m_creating. That lets an answer sent during completion land on the movie. A test should pin down the whole path. A movie that sends a command while it completes should have that command seen by the binder, and a reply sent through SetVariable should update the movie's property. I still need to check what the binder can reach on Form2, since sw1 may be private.